When a disc image listed in the rip configuration is broken, the drive simply shows up as having no disc. The operator is never told which file is at fault or why, whether it is a missing cue sheet, a missing or empty data file, or a folder. The program under test should also be exercisable with drives that are slow to spin up, and the shared test helpers need to support both kinds of test.

This helper file builds tone discs and writes the cdrip.ini image list for the tests. Two new kinds of test need more from it. The first needs a plain data disc: a cue sheet naming one MODE1/2352 track over a bin of a given number of 2352-byte sectors. Filler bytes are enough for that, so I write a bin of repeated 0x5a and a three-line cue sheet, and return the cue path. The second needs a way to make the library's drive reads block, the way a slow drive would. The library is gaining a CR_TestHoldDrive entry point for this. Its IsUnitReady and ReadToc wait on a condition variable while the hold is set.

The program under test loads libcdrip itself by path with dlopen, so the test cannot link against the library directly. Linking would probably give a second copy with its own hold state. Instead I find the copy that is already loaded by calling dlopen on BRISKO_CDRIP_LIBRARY with RTLD_NOLOAD, and look up the symbol with dlsym. I cache the result in a static initialised by a lambda. If the library is not loaded yet, the helper should fail with a clear message instead of crashing. ASSERT_NE does that, and it works here because holdDrives returns void.